The History dialog gets its Restore and Show in folder behaviour from a bundle of optional callbacks. It checks whether each callback is set and quietly does nothing when one is missing. The main window also has to build lambdas to wire the dialog up. The dialog should talk back to the window that opens it the same way the Copy dialog already does, so the wiring is plain and can be checked by the compiler.

Today HistoryDialog keeps an Actions struct holding two std::function members, restore and showFolder. RestoreClick returns early when restore is empty, and ShowFolderClick calls showFolder only when it is set. TMainForm::HistoryClick fills both with lambdas that capture this. TMainForm already implements CopyDialogOwner, and the header is starting to use PanelGridOwner too. So I want a HistoryDialogOwner interface with virtual restore and showFolder. Each has an empty default body, so a window that only needs one of them still works. The destructor is protected because the dialog only holds a reference and never deletes the owner. The dialog then stores HistoryDialogOwner& and calls it directly, with no empty checks.

TMainForm inherits the interface privately, and HistoryClick static_casts *this to HistoryDialogOwner& when it constructs the dialog. It overrides restore to call restoreHistoryEntry(entry.path) and showFolder to forward to hooks_.showFolder. Because the owner is now a reference, both the store and the owner have to outlive the dialog, and the header comment should say so. The catch-refresh-rethrow around restore stays, so a throwing restore still re-reads the list. A test with a fake owner should check that Restore passes the selected entry and that the list is refreshed even when restore throws. It should also check that Show in folder passes the store's folder.